Rendering a document to Word HTML runs on global state: a render mode, form column mode, open-table flags and numbering counters are shared. This lets one render leak into the next and makes renders depend on each other. Each export (screen, print, Word) should depend only on the document and view passed in. Every render should then give the same output no matter what ran before it.

Today document::to_word_html is a member of document. It sets the global render_mode to 1 through a small RAII scope that restores it afterwards. It also resets render_position and numbering_counters, calls reset_table_flags and forces form_column_mode to 1. It then builds the head from the first page_setup group, clears data->scratch records and appends render_pages(). It leaves Section1 open, closes body and html, and runs convert_page_breaks. All of that setup exists only because the state lives in globals and on document, so every entry point has to remember to scrub it. Moving to a per-render context object that carries the print flag, column mode, table flags and style state makes the scrubbing unnecessary, and the scope guard with it. The other render code is already shifting toward a render_context and a free to_word_html(doc, view), so this member has to leave. This file then no longer needs document.h, numbering.h, process_state.h or template_table.h, and keeps only word_html_head.

The Word output must not change. That means the same head, the same unclosed Section1 on an empty document, and page breaks converted to the Word form with no page-break-after left in. Where the new free function lives still needs a look. So does whether clearing the scratch variables survives there. Tests should check that a render of a second document that leaves a row open and a different column mode in its own context does not change later screen, print or Word output of the first. They no longer assert on a global render_mode.